A cell whose column-repeat count is huge, such as the largest 64-bit value or a number too long to parse, breaks import. Cells after it should fall past the sheet's last column and be dropped, but today they can land in the sheet or overflow the column arithmetic.

Right now repeatOf parses the count with std::from_chars and returns 1 on any failure. That includes result_out_of_range, so a 20-digit count like 99999999999999999999 reads as a single cell, and the text cell after it lands in the next column instead of beyond the sheet. A count that does fit, such as 9223372036854775807, is returned as is. Because counts are summed along a row and down a table, two of those in a row overflow a signed long long, which is undefined behaviour, and the position of later cells can come out wrong.

My fix is to cap the count, not to widen the arithmetic or check for overflow at each place the counts are summed. I cap it at 2^30, which is more than any sheet has rows or columns. An out-of-range parse returns the cap too, so any oversized number, however many digits it has, reads the same. Trailing junk, an empty value, a leading '-', zero and negative counts still read as 1. I make the '-' case an explicit check, because from_chars would report a very negative number as out of range and the cap would then wrongly apply. The test puts two maximal repeats, then two more cells, then "x" in one row, and a 20-digit repeat before "y" in the next. It pins down that neither x nor y reaches the output and that the leading 1 survives.